At launch the main window is shown before it has its launch screen, so it is first laid out and polished empty. When the root view controller (the launch video or the launch page) arrives, it has to be laid out and polished again. The launch screen's first frame should come after a single layout, with the window and its launch screen together, so startup wastes no work.

Right now didFinishLaunchingWithOptions creates the platform::Window, sets its title, makes it key and calls show() right away. Only after that does it register the logout observer and choose a root view controller. One of those is the video controller, which gets this as its delegate. Then FirstPaint::after waits for that controller's first paint. So the window goes up with no content, and installing the launch screen later makes the window and the new controller be laid out and polished a second time, before the first frame that counts. I move show() to after setRootViewController and just before FirstPaint::after. The window then appears once, with its launch screen in place. Showing last also means whatever the first paint sees belongs to the real root controller, not the empty window.

I keep makeKey early. Only the show moves. A test should check that the window is not visible before it has a root view controller, and that FirstPaint still fires and runs finishLaunching on every launch path, video or launch page. The benchmark that times the first frame against a plain window may show the gain, since noise between processes is already controlled there.